A disjunction whose minimum-should-match value lies outside the int range, or is NaN, is converted to int with undefined behaviour today. Such a value can only arrive in a request that skipped validation. The wanted behaviour is that the searcher holds the value at the nearest int edge, treats NaN as zero, and gives predictable results either way.

NewDisjunctionSearcher takes the minimum as a double and does a plain static_cast<int>(min). When the double is NaN or lies beyond what int can hold, that conversion is undefined behaviour. I can't count on validation to block it, because a request that bypasses validation can still carry 1e300. So I want the conversion itself to be well-defined. I clamp: NaN becomes 0, anything at or above INT_MAX becomes INT_MAX, anything at or below INT_MIN becomes INT_MIN. Everything in between keeps its current truncation toward zero. I do the clamp in the double domain before casting, because casting first is exactly the undefined step. I also need <cmath> and <limits>.

The test should pin down three things. A huge positive minimum matches nothing. A huge negative minimum matches the same documents as a minimum of zero. NaN yields Min() equal to 0.